Several dialogs keep their own file-local copy of the "main" settings section name. The save-as-GIF dialog, the save-PDF dialog and the multi-threaded image export each define the same string privately. The multi-threaded export also repeats a key that the single-image save dialog already owns. If one copy is edited or mistyped, that dialog quietly reads and writes a different section, and the user's remembered choices seem to vanish. The section name should have a single shared definition. These dialogs should keep reading and writing exactly the same keys as they do today.

In this GIF dialog the constructor fills the delay, optimize, pack, transparency and transparent-colour fields from the "main" section through a file-local kMain. The destructor writes the same keys back through the same constant. The PDF dialog and TfrmSaveImgMT carry identical private kMain definitions. TfrmSaveImgMT also keeps its own kImagesKey for "output_images", which is probably the key the single-image save dialog uses too. Nothing is broken today. But every copy is a separate chance to drift, and a drifted section name loses the user's settings without any error.

I'll drop the local kMain and use a shared kMainSection. I expect it is declared in the settings header this file already includes for IniReadInteger and the related calls, and I still need to confirm that before relying on it. For the image export I'll include u_frmSaveImg.h and use the kImagesKey it exposes, rather than keep a second literal. The simplest alternative is to leave the per-file constants in place. I'm rejecting it because it keeps the very duplication that causes the risk. Because names like kSection and kFormSection now sit beside the shared kMainSection, I'm also renaming them so each says which section it means: kWizardSection in the wizard and kSimulatorForm in the simulator. Those renames change no values.

The one real edge case is a value mismatch. kMainSection must hold exactly "main", and the shared kImagesKey exactly "output_images". Otherwise existing settings files stop being read. A test should write each GIF setting through the dialog's destructor, then construct the dialog again and check every field round-trips from the "main" section. It should also check that the shared section constant equals "main". The same round-trip is worth having for the PDF and multi-threaded image dialogs.